When a table or index keeps its usage map inline, that map only covers a limited window of pages near where it starts. Once writes add pages to a file beyond that window, there is no clear way to record them in the inline map, and allocation can fail or leave the bookkeeping wrong. A table's data pages and an index's pages must stay correctly recorded however large the file grows. The map should become a reference map, as Access does, so that the consistency checks, the page bookkeeping check and mdbtools still accept the file and see the same data.

The allocator, reached through AllocateDataPage and AllocateIndexPage in a WriteTransaction, hands out new pages and records them in the owning object's usage maps: the table's owned-pages map, its free-space map and each index's used-pages map. An inline map holds a start page and a bitmap, so it can only describe pages inside one fixed window, which I take to be 512 pages. The current tests exercise allocation while the file is small, where every new page still falls inside the inline window. What happens when a page lands outside it still needs a look; probably it is refused or not handled correctly.

The cause is structural. Moving the inline window does not help, because the table already owns pages near the start of the file and those must stay listed. The only layout that can list both old and far-away pages is a reference map, whose bitmaps live on separate map pages. So when a page no longer fits the inline window, I convert the map: allocate a usage-map page, carry over every page the inline map already listed, add the new one, and rewrite the map record as a reference map. I prefer this to refusing the write because Access itself converts, and a refusal would cap every table at the size of its first window.

The conversion itself costs pages. Each map that converts takes one new map page from the same transaction, and that page has to be recorded wherever the file records allocated pages. The three map kinds involved are the owned-pages map, the free-space map and the index's used-pages map, so up to three extra pages appear. Whether the free-space map converts depends on whether the new data pages are entered there, which is why I only bound the count. The conversion must happen inside the transaction, so that if the commit never happens nothing is written.

Edge cases: the first new data page should be exactly the old page count, so conversion must not slip a map page ahead of it; the conversion should happen lazily, when a page first falls outside the window, not up front. An index may already be a reference map, or may convert on its own; both paths must list the new pages. Converted maps must stay readable by UsageMap::Read, and bit order and page numbering must match what mdbtools expects.

The test runs over every demo file. It picks a table whose owned-pages map is inline and a table whose first index has an inline used-pages map, and asserts both exist. It records each table's export, allocates 600 data pages so that no 512-page window can hold the old and new pages together, then three index pages, and checks that the first data page equals the old page count. The page count must lie between first + 603 and first + 606, which allows one map page for each map that becomes a reference map. After commit, Problems must report nothing.

Reopening read-only, the owned map must now be of kind Reference and contain every added page. The index map must contain each index page; I search it linearly since I do not want to rely on its order there. Finally every table's export must match the one taken before, because empty pages change nothing a reader sees. The test needs includes for the allocator, page channel, usage map and write transaction, plus algorithm and map.